The command line's messages, such as the one printed when a module's port cannot be opened or when the line to it is lost, are English literals spread across each command's source. I want these texts kept in one shared set, so they can be translated and worded in one place and stay consistent with the rest of the program, without changing what a user reads today.

Today `openModulePort` complains with "cannot open %1: %2" when `evaluateOpen` refuses the port. When `session.open` fails, it uses "cannot open %1%2", where the second argument is either empty or ": " plus the error text. `reportLostLine` prints "the line to %1 was lost: %2". The other command-line files are moving to the shared texts too, so this file should take its texts from that set and stop owning literals.

Both open failures say the same thing, so I want one "cannot open" text with only the port as a placeholder. I append the reason myself as ": " plus the reason: always for a refusal, and only when there is a reason when `session.open` fails. A single text with an optional suffix baked into a placeholder would be awkward to translate. Appending also keeps a refusal message or `errorText()` that contains "%" sequences out of `arg` substitution. The lost-line text keeps both placeholders, because the port and the reason always go together. A test should pin down three things: both failure paths read "cannot open <port>: <reason>"; an empty session error leaves no trailing colon; and the lost-line message still names the port and the reason. That probably depends on the shared texts matching the old English wording, which I still need to check.